Several problems show up in the plot data reader when a run's first case has its tip in rock.

- The Q-w curves of later cases whose tips are in soil are dropped, even though the file contains them.
- A case header of 2 is treated as if the upper and lower bound curves follow it. Only 3 (a tip in soil) means that.
- A tip that ends at a negative value is plotted at that value. A tip ending at zero is lifted to the smallest value.
- The t-z plots are offered even when every count is 0.

All of this should agree with what the analysis actually writes.

The reader decides two things from the first case alone. In readAppendedSections it returns early when pd.ID2 is below 2, on the theory that the t-z sections are written only when the first tip is in soil and that a lone Q-w section behind a rock tip would be misread as t-z curves. That theory is wrong. Once any of these sections is written, all of their counts are written. After a rock first tip, the additional and side t-z counts are simply 0, and the Q-w curves of later soil-tip cases follow. The SI elevation fixture that mixes rock then soil shows this: its second diameter carries a real Q-w curve that we currently throw away. So the fix is to drop the ID2 guard and keep only the end-of-file check. The reads themselves stay as they are, each bounded by readCount.

Removing the guard changes when the t-z flag should be raised. Right now flags.showtzcurves is set to true as soon as the section is reached. With the guard gone, a file where every count is 0 would offer empty t-z plots. I want the flag to depend on whether the tz, Q-w or additional-t-z plot actually received a line. This also changes the existing elevation-mode load distribution test, which has counts of 0. Its expectation flips to false, and I'll note why in that test.

The bounds check in readCases compares the block's header value with >= 2. The header's third integer is 3 for a tip in soil, and only then do the upper and lower settlement curves follow the trend curve. A header of 2 would wrongly consume the next case's rows as bounds and desynchronise the rest of the file. The check becomes > 2, and the comment should say that 3 means soil.

The tip lifting currently applies only to a non-negative last tip below 0.0001, so a negative tip stays negative. A tip that ends at nothing or below should display at the same smallest value, so the condition becomes a plain "less than 0.0001". The edges matter here:
- 0.0001 itself is not lifted.
- 0.00005 is lifted.
- 0.5 is untouched.
- Large negatives like -3 are lifted too.

Only the last point of the tip plot is affected; the factored tip stays 0. The older-project multiple-lengths test currently expects -0.00005 on the padded shorter case, and it must now expect 0.00001.

For the tests, I'll replace the single zero-tip test with a table of last-tip values covering both sides of the threshold and the negative cases. A helper will build two-case files from two header values, scaling the second case's settlement loads by ten. That lets every combination (0/0, 0/3, 3/3, 3/0, 1/3, 2/2, 2/3) show:
- that each case's bounds appear only when its own header is 3;
- that ID2 records the first header.

The test has to reset plots and flags per iteration, since the reader fills them in place. Another test appends zero t-z counts and one Q-w curve after a 0-then-3 file. It should check that the flag is raised, that the tz and additional plots stay empty, and that the Q-w line has its diameter name and its first and last points.

The SI fixture test needs its expectations inverted as well: the flag is now true, P(14) has exactly one line named for the 1.22 m diameter, and P(13) and the load flag stay off. I'll assert the line count before indexing into it.